Today a data value beyond single precision is read without any notice. Something like 1e39 quietly becomes an infinity, and a non-zero value like 1e-46 quietly becomes 0. Users should be warned when this happens: which file, which line, which token, and how many more values were affected. Otherwise a table can hold infinities or zeros that nobody wrote, and nobody will know.

Right now the conversion returns only a float. Values past the table (exponent above 38 or below kMinPowerOfTen) clamp straight to infinity or signed zero, and the general path does the same, so callers can't tell 1e39 from a literal "inf". I'll make the conversion also report whether the decimal lay beyond range: too large, too small, or no. The fast path can't produce an out-of-range result once top-binade values go to the general path, so the check costs nothing in the common case. On the general path, the result is too large if the bits equal kBinary32Infinity and too small if they equal 0. The words inf, infinity and nan are never out of range, and neither are zero digits or subnormals. The value reader, the per-file counts and the series warnings also have to carry this through. Fitting the new flag into DeferredReal probably means shrinking its kept text by one byte, and the padded-read comment has to change to match.

The test should cover every path. 1e-46 and -7.006492e-46 must be flagged, while 1.5e38 on the fast path and 2e38 in the top binade must not. In the top binade, 3.40282357e38 is too large but 3.4028235e38 is in range. The cases beyond the table are 1e39, -1e39 and 1e-9999, and 0e9999 has zero digits. Long digit strings with forty-one zeros or fifty leading fractional zeros exercise the general path. Values that must not be flagged include a subnormal like 1e-40, along with 7.006493e-46, inf, -infinity, nan, 0 and -0.0.